The main window has no placement rule for its first appearance. It should open at the largest scale factor that lets its design client area and frame fit the screen's free area, no larger than the design scale and no smaller than 1, with the frame centred on that area. This makes it open fully visible and centred on small or secondary screens.

Today the header has fitWindow for secondary windows. It caps the factor at the main window's factor, centres the frame on another rectangle and then pulls it onto the screen with keepOnScreen. The main window has no main factor to be capped by, and it should be centred on the screen's free area itself, so fitWindow does not fit it. I'm declaring fitMainWindow, which takes the design size, the frame size and the screen. In the implementation I'll factor the shared "scale, then centre the frame" step into a helper, so that fitWindow keeps its behaviour and only adds keepOnScreen afterwards.

I deliberately skip keepOnScreen for the main window. If it doesn't fit even at factor 1, the centred position is kept and it starts left of or above the area, and the header comment says so. Tests should pin three cases. On a 1920×1050 area the result is the design scale, centred. On a 640×480 area it is the smallest scale with a negative top-left. On an offset 1024×768 screen it is a reduced factor, the frame fits on the screen, and the left and right margins are within one pixel of each other. Unit1's startup then needs to use fitMainWindow.